The allocation-failure paint sweep in the editor failures test runs over too much. Besides the individual views (pattern editor, glyph and rule previews, colour box, rule list, completer and repetition popup), it also paints whole assembled windows and extra dialogs: the pattern ribbon, the rule and glyph windows, the condition dialog and the find window. These composites mostly repaint views the sweep already covers, and they make the test heavier and harder to keep stable. The sweep should cover just the individual views and popups, and its description should say so accurately.

Right now `paint_data` registers one row per view name, and `makeView` builds each view from that name. Most of the rows are single widgets: the pattern editor map with `everyKind()` and a selected node, the example previews, the colour box, the rule list, the event completer and the `ModifierCompleter`. Five rows are different. "pattern ribbon" wraps the same map in a `RibbonMapWidget`. "rule window" and "glyph window" put a `RuleEditorWidget` or `GlyphEditorWidget` in a `QVBoxLayout` next to its table. "condition dialog" builds a `QueryWidget`. "find window" builds a `SearchWidget`, turns off delete-on-close and seeds its inner map.

The sweep fails paint allocation by allocation, so each extra row costs one full paint per allocation point. For the windows, that includes every allocation in every child. Most of those children already have their own row. The pattern map inside the ribbon and the find window is the same tree the "pattern editor" row paints. The rule and glyph tables and editors overlap with the rule list and the previews. The extra rows mostly repeat coverage, and because they depend on layout and on real top-level windows, they bring setup quirks like the `WA_DeleteOnClose` override. So I'll cut the test back to the single views and popups, not try to make the composite rows cheaper.

I'm dropping the five rows from `paint_data` and the matching branches from `makeView` together. If only the rows went, the branches would be dead code. If only the branches went, `makeView` would return an empty view for those names and the test would hit a null widget. The remaining rows stay the same, with the same `own` values. "rule preview" is still the only row marked true.

Next come the includes. `GlyphWidget`, `RuleEditorWidget`, `RuleWidget`, `SearchWidget` and `QVBoxLayout` were only needed by the branches I'm deleting, so they go. `TextEdit.h` sits in a separate block after `QtTest`. I'll move it into the sorted `editors/` block, since that area of the file is being edited anyway. `GlyphEditorWidget`, `QueryWidget`, `RibbonMapWidget` and `MapWidget` stay included. Once their paint rows are gone, I still need to check that the rest of the file uses them, probably in the non-paint failure cases. If something turns out unused after the edit, it should go too.

The header comment lists what the paint sweep covers: the rule list "and tables, the popups and the windows that hold them". That would be wrong after the change, so it will say the rule list and the popups instead. The condition dialog is also a popup of sorts, but it is leaving the sweep. The wording should not suggest every popup is covered. Saying "the popups" means the ones that still have rows, and I'll keep it at that rather than list names that could drift.

For the test itself, the paint test should run over exactly the remaining seven rows. Each must get a non-null widget from `makeView`, and no row name may be left without a branch. I also need to confirm nothing else in the file refers to the removed names, for example a skip list or an expected-failure table keyed by row name. The other failure tests should still build and pass with the trimmed includes, which is the main risk of removing headers here.